A database copied to a PostgreSQL server keeps user passwords in its own user table, and the program manages them there. Administrators need a way to switch such a server database to passwords held by the server's roles, and then to set a user's password on the server. The switch should report which users end up without a password so the administrator can assign them.

Today the server-facing functions here are only about getting data onto a server: createServerDatabase builds a sample in a scratch folder and hands it to copyToServer. Once a database lives on PostgreSQL, nothing here converts its password handling or sets passwords through the server. I plan to add two entry points that open a PgBackend with the "vardimo-admin" connection name and delegate to the role helpers in engine/PgRoles.h; I still need to check what PgRoles::secure, isSecure and setPassword do and return. The conversion touches many roles, so I wrap it in an explicit transaction, commit on success, and roll back on any exception before rethrowing. A failed transaction start or commit becomes an engine::Error built with pg.describe on the driver error. The function returns the list from PgRoles::secure, which is probably the users that have no password yet.

Setting a password only makes sense once the database has been converted. If isSecure is false I throw an error naming the database through displayName and saying that it keeps its passwords in the user table and that the program sets them. Tests should cover a rollback when the role step fails, the returned list, and the refusal on an unconverted database.